Messages reach dialogs even when a Contact, Record-Route, From or To URI has a port that is not a number. Examples are "host: " or "10.0.0.9:50x60". The parser keeps such a port, but the URI it prints back out ("host:") does not read back, so requests and answers built from it go wrong. These messages should be refused the same way unusable hosts already are.

Today targets_usable walks the From and To URIs (only when they have a host), every Contact URI, and every Record-Route. For each one it asks usable_host about the host alone. The port string is never looked at. osip accepts a port that is empty, blank, or mixed with letters and stores it as it is. When the dialog later prints that URI as a target, or as something answers carry back, the output is "host:" followed by nothing useful. That text does not parse back into the same URI. So the gap is the port, not the host.

I want one small check that covers a whole URI: the host must pass usable_host, and the port, when present, must pass parse_decimal with 65535 as the bound. All three places in targets_usable then call this check instead of usable_host. A null port stays acceptable, because a URI with no port is normal. I won't touch usable_host itself, because it is about hosts, and other callers probably rely on it meaning only that.

The existing refusal test in RefusesWhatOsipAccepts should gain two cases. One is a To whose port is a single space. The other is a Contact whose port mixes digits and letters. Both should now be refused.